When another computer holds the data folder exclusively during a restore, initialisation or clean-up, a starting program quietly polls for a fixed time. It then gives up with "try again later" and gives the operator no way to see or cancel the wait. A worse case is a folder whose disk or network share does not support file locks at all. That is read as "someone else is busy", so the program waits and reports the wrong cause, and the folder's seats can never be kept apart. The wait should be visible and cancellable. A folder without working locks should be refused at once with a clear explanation.

Today `JoinSeats` tries to take a shared lock on byte 0 of the seats file. If that fails it sleeps 50 ms and tries again until `kJoinWaitMs` has passed, then returns the "另一台电脑正在恢复…" problem. `TExclusiveUse` does the same kind of thing with a write lock on byte 0, either converting an existing seat's lock or taking one on its own descriptor. Both treat any failure of `setLock` as "another opening holds it". A file system that refuses fcntl locks also makes `setLock` fail, so the code cannot tell the two cases apart. The operator then waits for nothing and gets a message that blames another computer.

The fix is to look at `errno` right after the failed lock. EAGAIN and EACCES are what fcntl returns when another process holds a conflicting lock. Anything else means locks do not work on this folder. I'll put that test in a small helper, `heldByAnother`, so it is not repeated. I'll also add `NoLocksMessage`, which names the folder in native separators and says the system cannot start there. It is exported because the start-up database check has its own "no locks" outcome and should show the same wording. In `JoinSeats` the lock loop closes the fd and returns that message at once. In `TExclusiveUse`, both the converting branch and the fresh-descriptor branch set `problem_` to it. The fresh branch must also close `ownFd_` and reset it to -1 so nothing is left held. `errno` has to be read straight after `setLock`, before anything else can overwrite it.

For the wait itself, I'll let `JoinSeats` take an optional callback that receives the milliseconds waited and returns whether to keep waiting. The start-up window can show progress and a 取消 button through it. The alternative was to put UI inside the seats code, which would tie a low-level module to widgets, so a callback is better. If the callback is given, it is called about every 50 ms, tracked with a `lastCall` that starts at -1000 so the first failure calls it at once. The fixed `kJoinWaitMs` limit then no longer applies and the callback decides. Returning false closes the fd and sets a new `cancelled` flag on `SeatJoin`, with nothing held. Without a callback the old time limit and message remain, so existing callers keep working through the defaulted parameter. The retry sleep drops to 20 ms, so the lock is noticed sooner once it frees up, while the callback cadence stays near 50 ms.

The header comment and the declaration need updating to describe the callback, the cancellation and the no-locks message. Callers in the start-up path have to handle `cancelled` separately from `problem`, probably by ending the start quietly. That wiring still needs a look.

Tests should cover these cases:
- A seat holding the exclusive lock makes a joining start wait and call the callback repeatedly.
- Cancelling returns `cancelled` with no lock left behind.
- Releasing the holder lets the join finish.
- Without a callback the old timeout message still appears.
- A lock failure with an errno other than EAGAIN/EACCES yields the no-locks message straight away, in both `JoinSeats` and `TExclusiveUse`, if such a failure can be simulated.